A rename run only reports progress as counts, so a caller cannot tell how each step went while the run is going, or match it against a prediction made beforehand. Callers need to learn each step's result, by its position in the plan, as it completes.

executePlan walks plan.steps. For each step it renames, appends to the playlist where the file now lies, and calls progress(i + 1, total). The per-step RenameNoReplace::Result is computed inside the loop, but nothing outside sees it except through the final report. The sequence code is being split so the plan can be built on its own, and a predictPlan is coming that gives one Result per step. A caller probably wants to set each real outcome against its predicted one, keyed by step index. So I am adding an optional StepOutcome callback, called with i and result. Widening RenameProgress would break its existing callers. The new callback is default-empty and checked before it is called.

It fires after the playlist entry and before progress, so a caller already holds the step's result when the count moves. Whether the parameter needs a default in the header still needs a look, since RenameFilesInSequence calls executePlan(plan, progress). A test should check that the callback is called once per step, in order, with indices 0 to n−1, and that the result it gets matches what the report says for that step.